The benchmark that times system colour changes in the launcher window carries its own private class for saving the button-face colour and putting it back when the run ends. The test suite already has a helper for exactly this, but the benchmark cannot use it because that helper pulls in test-only support code. We end up with two copies of the same restore logic, and they can drift apart. The benchmark should rely on the shared test helper for saving and restoring system colours. Its behaviour must stay the same: the original button-face colour comes back however the run ends.

Right now the benchmark declares TButtonFaceGuard. It reads COLOR_BTNFACE in its constructor, writes that value back in its destructor, and has a static Set for changing the single index. The colour-change loop flips the face colour by XOR with 0x00010101 against Original(), and the final reset sets it back before the last repaint. The test helper TSysColorsGuard already does the general version of this: it saves several indexes and restores them all in its destructor. The catch is that its header includes TestSupport.h so it can call Pump(20). The benchmark is not a test, so it cannot take that include, and that is probably why the private copy was written in the first place.

I'll make the helper header stand on the platform alone. I drop the TestSupport.h include and replace Pump(20) in the destructor with a plain PeekMessageW/DispatchMessageW loop, so the messages the windows post in reply to WM_SYSCOLORCHANGE are handled before the caller goes on. I'll also update the header comment to say benchmarks use it. This drains only what is already queued and does no timed wait, so it is worth checking that no test depended on Pump's extra delay.

In the benchmark I include the helper, construct it with just COLOR_BTNFACE, and change both call sites to the helper's static Set with the index passed explicitly. Original() becomes Saved(0), since the helper stores colours by position. The restore still happens on every exit path, and the explicit reset after the loop stays where it is. To check it, I'd confirm after a run that GetSysColor(COLOR_BTNFACE) equals the value from before the run. I'd also confirm that the existing tests using the guard still pass without Pump.